The unit settings pages have query buttons: system usage time, version information and unit information. Pressing one sends the query to the wall, but the operator cannot easily see the unit's reply on the page where they asked. The reply should appear next to the button that asked for it and also show up as received in the console. Nothing should prove this end to end against the simulated wall today, so a broken reply path would go unnoticed. It matters because these queries are how an operator checks a unit's version and hours without reading raw traffic.

The GUI unit settings test currently has a single case, settingsReachTheSimulatedWall. It drives settings through the pages into the simulator and checks the result in the simulator's state. Nothing in it covers the other direction, where the unit answers and the program has to show that answer. The query buttons are the obvious place to cover that. To drive them end to end, the simulator has to answer those queries on the same stream they arrived on, over both tcp and pty. That probably needs its own work in the simulator and its own test there.

I want one data-driven test with a row per query: usage time on TabSheet21/Button40, version on TabSheet4/Button3, and information on TabSheet1/Button38. Each row carries the simulator's fixed reply as the console prints it. The test starts ProgramOnSimulator without the video matrix, opens the link and checks it is open. It then sets the console's RadioButton2, probably the display mode that prints frames as plain hex, which is what I compare against. The page needs a label named after the button with "Answer" appended. I check that the label starts empty, so a leftover value cannot pass, then click the button and wait up to 3000 ms for the label to equal the reply. A fixed wait would be flaky here, and so would comparing straight after the click, because the reply comes back asynchronously.

I also want the console's Memo1 to contain "Receive：" followed by the reply. Showing the answer on the page should not come at the cost of the console's log. Note that the colon in that prefix is the full-width form, and the check has to match exactly what the console writes. Each case ends by asserting that the notifier shows no message boxes. An unexpected error dialog would mean the reply was mishandled even if the label text came out right. I add the same empty-boxes check to the end of the existing settings test.

On the program side, the received frame has to be routed to the label of the button that asked. Routing it only to the console is not enough. I still need to look at how the settings pages currently handle incoming frames, and whether the version reply can be told apart from the other replies the simulator sends.